Sprite sheet slot numbers are declared twice. The screens code has its own header with descriptive names such as the panel pattern, results captions, choice ring, column labels and ending picture. The stage code has a separate header named after the sheet files. Both index the same sprite sheet table, so if a sheet is added or reordered, one list can drift from the other without anyone noticing. I want one shared set of slot names, each named after its sheet's file, used by both screens and stage, with a test that checks every slot against the table.

The results screen draws from the sprite sheet table through constants taken from the screens' slot header: SheetPanelPattern for the scrolling band behind the panel, SheetResultsCaptions for the header captions, SheetChoiceRing for the rotating ring under YES/NO, SheetColumnLabels for the tally and table labels, and SheetEnding for the picture behind the exit fade. The name entry panel and the ending picture scene use the same names. Stage code includes a different header, in the stage directory, whose constants are named after files: SheetWin1, SheetFont01, SheetEf11 and so on. Both sets are plain indexes into SpriteSheetTable, so the same slot has two names in two places.

That duplication causes the problem. The table is ordered, and inserting a sheet moves every slot after it. Today both headers would need the same edit, and only the stage side has a test. The existing SheetSlots test in the stage draw tests spot-checks a mixed set of slots, some reached by arithmetic like SheetPl00 + 6 and SheetEmo01 + 6. Nothing ties the screens' descriptive names to the table at all.

I will merge the two into one header in the frame directory, next to the resource table, and name every slot after its file. I considered keeping the descriptive names as aliases on top of the file names. But aliases bring back the two-names problem, and a descriptive name hides which file a draw call actually uses. So I'll rename each screens constant to the file it points at: the band pattern becomes SheetWin8, the captions SheetFont05, the ring SheetEf11, the column labels SheetFont01, and the ending picture SheetEd. SheetFont12 is already used under its file name on the results screen, so it stays as is. The frame indices passed to those sheets (0, 1 and 2 for captions, 2 for the score label) do not change. Only the constant naming the sheet changes, so nothing should render differently.

The other users have to follow in the same step. The name entry panel and the ending picture scene both include the old screens header and use the same descriptive names. The stage draw tests include the stage header. I need to change every include to point at the shared header and then remove both old headers. There may be other includes of either old header elsewhere in the screens or stage code. I still need to search for them before deleting the files, or the build will fail.

One thing to watch: the file names are not dense. Font06 and Font11 have no slots in the sequence, and there are odd entries like SheetPl02b, SheetEf20b and SheetCLogo2 ("c_logo2"). The constants have to match the table as it is, not a guessed numbering. A slot computed by offset from a neighbour is exactly what breaks when the table changes.

The test should move out of the stage draw tests and into the resource table tests, since that is where the header now lives. Instead of spot checks, it should list every slot in table order, from SheetAtom through the window and font sheets, players, effects and emotes, up to SheetEd, SheetXx and SheetXx2. For each one it should assert that SpriteSheetTable[slot].name equals the file name. A comment should say why: inserting a sheet into the table shifts every slot after it, and this test is what catches that.